The app's temporary folder, where the sheets write the blank tape and catalogue downloads, is made under $TMPDIR or /tmp and is never cleaned up. Every run leaves another folder behind with whatever it held. Temporary files should instead live in the run's own folder inside the data folder's private area, which only this user can enter. That folder should go when the program ends, and a killed run's leftovers should be cleared at the next start. Replacing a file there should always create a fresh file and never write into whatever already stands at that name.

Today `PrivateTempFolder::path()` builds a `vantrel-XXXXXX` pattern under the constructor's base, or else `$TMPDIR` when it is an absolute path, or else `/tmp`. It calls `mkdtemp`, caches the result in `path_`, and logs it once. Nothing ever removes that folder. `writeFile` with `replace` opens with `O_TRUNC`. That means an existing regular file at the name is truncated and written in place rather than created fresh, and only a symlink at the last component is refused, through `O_NOFOLLOW`.

I will drop the system temp folder entirely and hand out the run folder from the private folder support. That folder already sits in the data folder's `.private`, and the platform core's start-up clears a dead run's folder, so I don't need a second mechanism here. Because the data folder may only be named after this object is first asked, I stop caching. `path()` returns a `std::string` by value, and the callers `fileURL` and `writeFile` copy it instead of holding a reference. The constructor argument becomes a fixed folder used as it is, for tests, stored in `folder_`. To avoid logging on every call, I keep `logged_` and log the path only when it changes. When the run folder comes back empty, I log that no temporary folder can be made in the data folder.

For replacement I reuse `open_loader_output_file`. It unlinks a regular file and then creates a new one with `O_EXCL`. It needs to set `errno = EEXIST` when something other than a regular file stands at the name, so the caller reports a real reason. The non-replace path keeps its `O_EXCL` loop over numbered names, so `EEXIST` with replace is still an error and does not trigger another attempt.

Since this folder now disappears at exit, recordings can't go there any more. The settings view needs its own recordings folder, created when missing. Tests should check several things:
- The folder's parent is the data folder's `.private`, and its name starts with `run-<pid>-`.
- The folder's mode is 0700 and written files are 0600.
- Numbered names and replacing a file under its name still work.
- A planted symlink is refused and its target is left untouched.
- A folder left by a dead pid is gone after start-up.